The classification printout test fixture builds its data with hand-written SQL: its own INSERTs for tasks, acts, plans and plan lines. Several sibling fixtures in the budget test suite carry near-identical copies of the same statements. Every copy repeats the same column lists, fixed dates and placeholder values, so a schema change has to be fixed in many places and the copies slowly drift apart. I want this fixture to seed tasks, acts, plans and lines the same way the other printout tests do, with its own tests unchanged in meaning and still passing.

Today the `DrukKlasyf` fixture has four helpers for these inserts, besides others such as `zrodlo`. `zadanie` inserts into KX_ZADANIA with `ID_ZHIST` 0, `NAZWA` set to the code, a fixed 2001-01-01 to 2080-12-31 validity and history range, `ID_UCHWALY` 0, `ZAD_PARENT` 0, `TYP_PG` 'G' and `RODZAJ` 'B', and it takes the flow from its argument. `akt` inserts into KX_UCHWALY with status 9, subtype 0, the same date for `DATA_U` and `DATA_UOD`, and `NR_U` 'N'. `plan` inserts a KX_BUDZET_J row with status 9 and version 1 and returns `IDSPRAW`. `linia` inserts a KX_BUDZET_J_POZ row with `PAR4` '0' and returns `IDD`. `DrukZadan`, `DrukInne` and `ZapytaniaDotacji` carry almost the same text, each with small differences in columns and defaults. That duplication is the whole problem.

The project already has a shared seeding builder reached through `zasiew()`, with designated-initializer arguments for tasks, acts, plans and lines, and the sibling fixtures are moving onto it. I'll do the same here. `zadanie` keeps its signature so the test bodies don't change, but it delegates to `zasiew().zadanie` with `.jb = a`, the code, the explicit flow, `.rodzaj` "B", `.typPG` "G" and `.rodzic` 0. Passing the flow explicitly matters, because this fixture uses varying flows while the siblings hard-code 'W'. I'm not keeping thin wrappers for `akt`, `plan` and `linia`, because each wrapper would just recreate the drift in smaller form.

I'll drop the local `akt`, `plan` and `linia` completely instead of wrapping them. The callers in this file then need to resolve to something else. That is either the same-named helpers on `BudzetJDbTest`, which `DrukInne` seems to depend on after losing its copies, or direct `zasiew()` calls. I need to check which of the two exists and make sure the argument order matches. In particular, the old local `linia` took a flow argument and `plan` took a `jb` and an optional year defaulting to "2024". Every call site must still pass the same values, or the seeded rows change silently.

Some edge cases need attention. The old `zadanie` did not commit, and the new one calls `DB().commit()` right after seeding. I need to confirm no test relied on an uncommitted task being rolled back or seen mid-transaction. I also need to verify that the builder's defaults match what the old SQL wrote: `ID_ZHIST` 0, `NAZWA` equal to the code, the 2001–2080 date ranges and `ID_UCHWALY` 0. If any default differs, the printout queries, which filter on dates and act links, could return different rows. The same goes for `PAR4` '0', plan status 9 and version 1, and act `NR_U` 'N', status 9 and subtype 0.

For tests, I don't want new cases. The existing classification printout tests are the check, and they should pass unchanged with identical expected output. If one fails, the failure points straight at a builder default that differs from the old hand-written SQL. It would also help to assert once that a seeded task's validity range and flow come out as before, so a later change to the builder's defaults can't quietly break these printouts.